One-answer puzzles carry no difficulty grade today. Browsing them shows no grade next to the count, and a saved list of them loses the engine's effort figures. A player should see each puzzle's grade, and a saved list should keep that information so that reopening it shows the same grade.

The round-trip test in this file checks the saved list against the one read back. For collected one-answer puzzles, that check covers the puzzles and whether the mode is on. It does not look at any effort figure or grade, because nothing records one yet. I plan to give the list a per-puzzle `efforts` field. The saved text should contain an " effort " token, and reading it back should give back the same efforts. For other list kinds, efforts stay empty. Simply recomputing the figure on open would not prove that what was written is what gets read, so the test also compares the efforts stored in the file.

The test should also require one effort per puzzle. After a frame, the drawn grade label must match `gradeLabelOf(puzzleGrade(first).value_or(0))` and must not be empty, so a missing grade cannot pass as equal to "". That needs shared helpers for reading the drawn "難易度" label. It also needs `solver/effort.h` for `puzzleGrade`. Beyond this test, probably the saver, the loader and the drawing code all need to change.